The collage settings record is still called TCollageset throughout the project-file and template code, which makes it hard to read and out of step with the rest of the codebase. The text caption layer has the same problem with TStrLayer in str_layer.h. I'd like both given plain, descriptive names: the settings record becomes CollageSettings, and the caption layer becomes TextLayer in its own text_layer.h. Every declaration, definition, comment, test and fuzz seed that uses the old names should follow. Project and template files must read and write exactly as they do today.

Right now the collage file header declares WriteCollageSettings, ReadCollageSettings, SaveProjectFile, SaveTemplateFile and LoadCollageFile against TCollageset. The LoadedCollage struct holds a TCollageset for its settings, and the header comment describes the settings section as "every stored field of TCollageset". The helpers in the implementation (SectionOf, WriteField, BuildReads, ReadField) take the same type. So does LoadCollageSettings in the template code. The name is cryptic, and it leaks into every caller and test.

I'm renaming the type to CollageSettings rather than adding an alias over the old name. An alias would leave two spellings alive, and callers would keep drifting back to the old one. The rename is purely a type name, though. The field names stay as they are (INDEX, W, H, tp, dpi, cols, backgroundIndex, ConturEnabled and the others), and so do the key strings and section names written to the ini. That means the file format can't change. I'm also leaving ReadDefaultCollageset alone for now, since renaming the function is a separate step with its own callers. The caption layer gets the same treatment: TStrLayer becomes TextLayer, and the include moves from core/layers/str_layer.h to core/layers/text_layer.h. Its members Text, FontHeight, bitmap and draw keep their names.

Beyond the header and its implementation, a few other places have to follow. The template-loading function needs the new parameter type. The fuzz seed writer builds a default settings object to pass to LoadCollageFile and creates a caption layer. The hostile-file tests cast layers to the caption type. The round-trip tests build and compare settings records. Anything else that still names TCollageset or str_layer.h probably needs a search across the project, because any missed use will fail to compile rather than misbehave quietly.

No new test is needed. The existing EverySettingSurvivesSaveAndLoad round trip, the ProjectLayout check and the hostile-file clamping and refusal cases already pin down the bytes on disk and the values read back. Having them compile and pass under the new names is the proof that nothing about the format moved.